The quote-stall check asks the session how long the feed has been quiet, but the session only notes a quote once it has handled a batch, after the connection has already received it. Quiet time should be measured where quote packets arrive, on the connection, so a stall reflects the feed itself rather than the session's processing.

Today CRAQutoData keeps m_lastQuoteTick. It stamps it in Connect, once before and once after m_connection.Connect, and again in HandleQuoteBatch whenever an HQDY batch is processed. QuietMs subtracts that stamp from GetTickCount. So quiet time follows the session's handling of batches, probably on the consumer side of PushReceived, and not the socket. A session that is slow to process could look stalled, and the connection's own reconnect state stays separate from it. I want CQuoteConnection to own the tick. It resets the tick in Connect next to m_givingUp, and it stamps the tick when cutting packets in ReadAvailable, before pushing them. A shared helper does this in both the over-limit path and the final path. The helper scans the cut packets and stamps once on the first HQDY. As before, only HQDY counts, so DRMX, heartbeats and other answers do not.

The session then drops QuietMs, the atomic and the Clock.h include. CTickvault::CheckQuoteStall must call session->Connection().QuietMs(), and the connection header needs the new member and accessor. The QuoteGaps test can no longer read the session's QuietMs. It should wait until the store's Quote.UpdateTime changes, which pins down that a quote really arrived after each tick advance.